When `-X` builds a kit, it judges record names by its own rule rather than by the one `-U` and `-V` use. A vendor-type record without data gets no file from `-U` and passes `-V`, yet `-X` can refuse the whole image as impossible to take apart, and write no files. `-X` should follow `-U`: refuse a bad name on a record that `-U` writes a file for, in the same way `-U` does. For a dataless vendor record, it should write the files `-U` writes and then report only that the image cannot be rebuilt exactly.

Today `TaggedFault` walks every extracted record. It refuses any record that is not `PART_TYPE_IDBLOCK` and fails `HasPlainRecordName`, with "the name of partition record %u is no plain file name". That is the kit's own rule. `-U` decides by the reader's `TaggedRule::kNameNotPlain` problem, which the reader raises only for records that `-U` writes a named file for. A vendor-type record without data gets no file from `-U`, so `-V` passes it. The kit's rule still catches it, and the kit then refuses the image as impossible to take apart, even though `-U` would extract every file.

The fix is to make the kit ask the reader's question. In `TaggedFault` I check `HasProblem(facts.checks, TaggedRule::kNameNotPlain, index)` in place of the kit's own name test, so payload records are refused exactly when `-U` refuses them. The dataless vendor record is still a real problem for the rebuild side, because its configuration line names a file after the record. The packer makes that record from an empty file, or skips or fills it. So the layout reader's plain-name check in `ReadTexts` needs to split. For a record where `ExtractsToNamedFile` holds, it defers to the reader's problem. For any other record, it keeps `IsPlainFileName` on the name. I'm putting that in a small `NamesAFile` helper instead of widening the reader's rule. Widening the rule would make `-V` and `-U` refuse a record they have no file to write for.

The two outcomes differ in wording and in effect. A payload record with a slash in its name fails at the take-apart stage, and nothing is written. A dataless vendor record passes extraction, so the kit writes the payload files. Only the layout step then fails, with "cannot be rebuilt exactly, the name of record 5 is no file name -U writes", and no `setting.ini` is produced. Both should exit with 4.

To reproduce this, I pack the board example and overwrite a record's 32-byte name. Optionally I set the 32-bit type at offset 0x20 to 1 to make the record vendor type. Then I recompute the table CRC at 0x1F8 and the header CRC at 0x1FC. The board has a backup block at the end, so I copy both the table and the header there too. Otherwise the edit would show as a primary/backup mismatch rather than a name problem.

The test should pin down five things for each case. First, whether `-V` passes. Second, the exit code of `-X` with `offcheck`. Third, that stderr carries exactly one "imgweld: " line, with the expected text after "imgweld: Firmware.img: ". Fourth, that no `kit/setting.ini` exists. Fifth, that `kit/rootfs.img` exists only in the vendor case. I'll use record 6 (rootfs) renamed "root/fs" for the payload case, and record 5 (backup) renamed "back/up" and made vendor type for the other.